When a GPX export skips track points that fall inside a privacy zone, the points on either side stay in the same track segment. Viewers then draw a straight line through the hidden area. That line gives away roughly where the zone is, which defeats the purpose of the zone. The segment should break at the zone instead.

Inside one log's trkseg, the loop skips any record that lacks a fix or that zones.hides(r) rejects. Every other record is written into the same segment. The first fix after a zone therefore joins straight to the last fix before it. The route picture and the KML lines are getting the same kind of break, so GPX should match them. I'll keep two flags. `written` records that a point has been emitted in this log. `split` gets set when a hidden record follows an emitted point. Before writing the next visible point, I close the segment and open a new one.

There are some edge cases. A zone at the very start of a log must not create an empty leading segment, which is why `split` only takes the value of `written`. A zone at the end should leave no trailing empty segment, because the split only happens once a later point is written. A record with no fix is not a zone. It is skipped without splitting, as before. A test should pin down two zone-separated runs giving two segments, plus a leading or trailing zone giving one.